Building a card file from a text list trusts its paths too much. If OUT is the list itself, even spelled another way or reached through a symlink, the build can destroy the list. If OUT is a FIFO, a folder or a link, the build should leave it alone. A FIFO named as a card picture makes the build hang. A missing image folder should be reported, not passed over in silence. Attack and defence values should follow the same rule that `check` applies. Each of these should end in one clear problem, with the list untouched and nothing written. Separately, `check` should say so when "Card Information" is a view rather than a table.

Today `buildCardFile` goes straight to `readCardList` and then writes to `outPath`. Nothing looks at what `outPath` is before it is replaced. In `pictureFor`, an existing picture is opened and read with `readAll`. A FIFO there blocks until a writer shows up, so the build never finishes. The rest of the project is growing the same guard: the deck loader, the intro movie and the replay reader all refuse FIFOs and other files that are not regular. The card builder should fall in line, and it can use `files::notRegular` from `engine/player_files.h`.

I want all the path checks done once, before any reading or writing. A small `checkPlaces` returns problems for OUT and the image folder, and `buildCardFile` returns them right away if there are any. That is how the list stays byte-for-byte intact and no `out.zdb` appears when we refuse. For OUT, a symlink or anything `notRegular` flags gets "is not a regular file: it is left as it is". The symlink test comes first on purpose. A link pointing at the list should be reported as a link and left as a link, not caught later as "the list itself". Only after that do I compare with `files::sameFile`, which must catch the same file under a different spelling, such as a `/./` in the middle. A string compare would miss that, and the tests should spell the path that way to prove it. An OUT that does not exist yet must still pass, since that is the normal case. I expect `notRegular` to be quiet for a missing path, but that is worth a look.

A named image folder that is not a directory gets "the image folder … does not exist". An empty image folder still means "draw every face". In `pictureFor`, once a picture exists I check `notRegular` before opening it. If it is flagged, I set the problem to the path followed by the reason and return nothing. The test expects "Imp.png is not a regular file", so `notRegular` probably words a FIFO that way.

The value rows expect one problem, "attack and defence must be whole numbers from 0 to 32767", for -1 and for 32768. That is the rule `check` applies. I still need to confirm that the list parser raises exactly that message and exactly one problem, and align it if it does not. The view row for `check` expects "\"Card Information\" is a view" after the table is renamed and a view put in its place. That probably means the checker has to look at the schema type before reading the rows, which I need to look at in the checker itself.

The test is data-driven, with OUT as the list, a FIFO, a folder, a symlink or a plain name, and with the image folder missing or holding a FIFO picture. Every row expects exactly one problem containing the expected text. It then rereads the list and compares it with the original bytes. It checks that a FIFO OUT is still not a regular file, that a symlink OUT is still a symlink, and that a plain OUT was never created. Creating FIFOs needs `mkfifo`, hence `<sys/stat.h>`.

What the test pins down is order and side effects more than wording. A refused build must not have touched the list, must not have replaced a link, must not have blocked on a FIFO, and must report just the one cause.